The core library's types all sit directly in the flat `core` namespace: settings storage, models, realtime market data, base UI pieces, and the app shell. This makes it hard to see which area a type belongs to, and names crowd one another. Each type should move into a sub-namespace for its area. The watch-list news test and the other tests must be updated so they keep compiling and passing against the new names.

Today the watch-list news test calls `core::SettingsStore::setLoginToken`, subscribes with a lambda taking `QList<core::WatchedStockRecord>`, and sends a cancel frame through `core::MarketDataStore::shareManager()`. Once the core types move into area namespaces, those spellings stop compiling. The new homes are `core::storage` for the settings store, `core::models` for records, and probably `core::realtime` for the market data store. The fix here is a plain rename of qualifiers. The test's logic, its waits and the expected frame list stay as they are.

I could add `using` declarations or namespace aliases in `core` to keep the old names working. That would hide the grouping the move is meant to show, so I am spelling out the full qualified names at each use instead. Other tests need the same treatment, including `core::baseui::ScreenFactory`, `core::shell::TabShellScreen` and `core::models::AlertMessageRecord`. I still need to check the whole tree for any leftover flat `core::` references. The existing assertions already cover behaviour. The real check is that everything builds and that the news test still sees exactly two cancel frames and two drawn replies.